In the parameterised test for the "libro unico" with damaged presence data, the final check of the preview pages is unreliable on Qt 6.4. When the only employer is refused, it compares two empty lists, and that comparison calls memcmp with a null pointer. The check should still confirm that no preview is produced in that case, and that exactly page 1 is previewed otherwise, without hitting that behaviour.

At the end of the test, `anteprime.pagine` is compared with either an empty `QList<int>{}` (when `incontrato` is true) or `QList<int>{1}`. With Qt 6.4, comparing two empty lists goes down to memcmp with a null data pointer. That is undefined behaviour, so sanitizer builds can flag it even when the lists match. The data is fine; only the empty-vs-empty comparison is the trouble. I could construct an empty list that owns an allocation, but that depends on Qt internals. Casting to a size comparison would lose meaning.

The simplest fix is to branch on `incontrato`. When it is true, assert `isEmpty()` on the pages. Otherwise keep the equality against `{1}`, which is non-empty and therefore not affected. A short comment explains why the empty list is not compared. The other assertions (sheet names, messages, file contents) stay as they are. The `Fogli` comparison also uses an empty `QStringList{}` and probably deserves a look, but I'm leaving it untouched here.